Loading a saved game that another installation wrote restores whatever event-handler code the save carries. Only code that the game's own content holds should be accepted. The event handler reader needs to tell its caller when a handler's code was refused, so the owning object can fall back to its definition's handler.

Today ReadEventHandler returns nothing. It reads the origin and the event name, then hands off to ReadScriptCode, which also returns nothing. ReadScriptCode is becoming a bool: it returns false when the current saved-code check rejects the code, and in that case it resets the code to empty. An empty result cannot carry that signal, because an absent "Code" element also leaves the code empty while still counting as a normal read. The reader therefore has to pass the result up explicitly, so I make ReadEventHandler return ReadScriptCode's result.

The fallback itself does not belong in this function. Finding the definition's handler needs the owning object's name and its handler list, and Scriptable::Deserialize has both. It records the refused indices and then replaces or drops those handlers. The name is read before the code, so a refused handler still carries the event name that the lookup needs. The header comment should describe the new meaning of false. Any other callers of ReadEventHandler probably need a look, since they can now silently ignore the result.

A test should check three things. A refused handler returns false, has empty code and keeps its name. A handler with no "Code" returns true. A handler read without any check in place returns true.